Listing workers build Qt objects off the GUI thread. Each fetched row is turned into QStrings on the worker, and the worker then wakes the GUI through a string-named queued invoke of DeliverArrivals. The loading side is meant to touch no widget and no Qt object. Workers should hand over plain code-page-936 text. The GUI thread should do the Unicode conversion when it fills the list. The worker's signal to the GUI should be checked at compile time rather than looked up by method name. The list must look the same as it does now.

Right now RowsOf converts every capture to a QString through ForQt on the worker, and it builds the row number with QString::number, so ListingRow carries QStrings. After filling the mailbox under mailboxMutex_, the worker calls QMetaObject::invokeMethod(this, "DeliverArrivals", Qt::QueuedConnection). That is a method lookup by name that only fails at runtime, and it calls Qt on this object from a foreign thread. The header of the listing page already claims the worker touches no widget or shared state. I want it to also keep clear of Qt objects, with rows staying as Text.

So ListingRow becomes four Text fields, and RowsOf passes the submatches straight through with Decimal(i) for the number. ForQt moves into an anonymous namespace in the loader, and InstallPage converts each of the four fields when it builds the QTreeWidgetItem. The page label already did the same conversion inline, so it now uses ForQt too. For the wake-up I add a small ListingWakeUp QObject, created in the loader's constructor as a child of the loader. Its woken signal is connected to DeliverArrivals with the pointer-to-member syntax, so the compiler checks it. The worker only calls Wake(). I probably still need to look at how Wake() emits across threads. It has to end up queued onto the GUI thread. Since the loader, the receiver, lives in the GUI thread and the worker emits, an auto connection should queue it. Member order matters: wakeUp_ is declared before workers_. The destructor's StopAllLoads and the workers_ member, which is declared last, join the workers before the children go away, so Wake() never hits a dead object.

A test should check that RowsOf yields 1-based Decimal numbers in match order with the raw captures. It should also check that InstallPage shows the same Unicode text as before. Another case: several workers finishing at once still deliver every mailbox entry on the GUI thread.